The ToUnicode CMap reader loses mappings when the CMap contains a '<' that does not open a hex string. A dictionary opener "<<", or any stray '<', makes the reader skip everything up to the next '>' in the file, and any glyph entries in that stretch are dropped. If no '>' follows at all, reading stops there. Text extracted from such PDFs then comes out with missing or wrong characters. A stray '<' should cost nothing beyond itself, and every well-formed entry after it should still be read.

When ReadMap meets '<', it searches for the next '>' anywhere after it and hands the whole span to HexUnits, which rejects the span if it holds any non-hex character. Either way, `at` jumps to that '>'. So "<< /Registry (Adobe) ... >>", or a lone '<' in a comment or a name, makes the reader skip every bfchar or bfrange entry up to the next '>'. A '<' with no '>' after it ends the whole read through the `break`. The cause is that the reader decides where a token ends before checking that the token is a hex string.

Instead, I'll scan from the '<' only while characters are hex digits, and accept a token only if that scan stops on '>'. On failure I'll clear the operands and list state as today. I won't move `at`, so probably the loop just moves one character past the '<', and the following text, including real entries, gets read normally. Since HexUnits then receives hex digits only, its own digit decoding can go. I'll use the shared HexDigitValue from platform/rtl/hexdigit.h for both the scan and the conversion, and reword its comment so it states that it expects hex digits only. Whitespace inside a hex string was rejected before and still is. Empty "<>" and digit counts that are not a multiple of four still give no units, through HexUnits.

Tests should cover three cases. First, a CMap whose CIDSystemInfo "<< ... >>" sits before a bfchar block, with all mappings read. Second, a '<' with no closing '>' followed by valid entries that are still read. Third, a bad token mid-entry, such as "<12G4>", which drops only that entry and not later ones.